The GIF reader is coupled to TIEIO today. It expects Progress.Sender to be the loading TIEIO, reaches into that object's per-format codec cache slot to keep the composed canvas of the last frame, and works with that object's attached view to place a raw frame and set the background. That ties a codec to the I/O class and makes the reader hard to call from anywhere else. I want the GIF reader to get its file identity, its cached state and its placement and background requests from whoever calls it, so the caller owns the frame cache. Frame-by-frame stepping through an animation must stay as fast as it is now.

Right now the reader finds its frame cache through CacheOf(TIEIO*, bool). That function takes io->CodecCache(ftGIF), a shared_ptr<void> slot, creates a GifFrameCache in it when the slot is empty, and static_casts it back. LoadComposed takes a TIEIO* and a file time. The header comment says the reader uses the loading TIEIO's frame cache and its attached view when Progress.Sender is that TIEIO, so the codec depends on the identity of its caller. The contract header already admits that I/O cannot depend on codecs/, and the install hook IEInstallCodec is going away in favour of format records. The GIF reader needs an entry point that fits that model.

So I'm adding a context-taking reader, IEReadGIFInContext, which takes a TIEReadContext. The context carries the file name, the file time in nanoseconds (-1 when unknown) and a TIEReaderState*. It also has output fields the reader sets: PlaceAt with X and Y for a raw frame, and SetsBackground with Background. GifFrameCache will derive from TIEReaderState, and CacheOf becomes a dynamic_cast of the state. The caller gets a new state from IEMakeGIFReaderState and keeps it, probably in TIEIO::ReaderState. The reader then no longer looks at Sender and never touches the view. I prefer this to keeping the void slot on TIEIO because the slot needed the static_cast and lazy creation inside the codec. The dynamic_cast also returns null if the caller passes state made for another format, and that case then just behaves like having no cache.

Edge cases: a null State, or a stream with an empty FileName, must still decode by composing all earlier frames, only without caching. IEReadGIFStream stays as that cache-less path. GIFFrameCaching and SetGIFFrameCaching still take a TIEIO&, so they now have to reach the GifFrameCache through the state that object keeps. I'm also replacing the local ReportPercent with the new TProgressRec::Report, which swallows handler exceptions the same way. And I'm dropping the sys/stat.h and iecodecs.h includes, since file time now comes from the caller.

The header comments need rewording to match, including lzw.h instead of giflzw.h. A test should load frame N and then N+1 of one file with a shared state and check the result matches a cold load. It should check that a different file name or file time makes the cache miss. It should check that a null state still composes correctly. And it should check that a GIF_RAWLoad frame sets PlaceAt with the frame's position.